The history tests that cover saving and restoring are harder to trust and read than they should be. The atomic-write test has a second half that kills a child in the middle of an endless loop of writes at an arbitrary moment. Whether it passes depends on timing, so it proves little and could fail without cause. The bad-file test spells out every malformed document as a long literal that differs from the others by a few characters. I want the timing-dependent part gone and the bad-file cases written so that what makes each one bad is easy to see, with the same coverage as before.

The `EachKindOfBadFileGivesAnEmptyFieldAndIsKept` test keeps a table of named bad inputs. Six of them are full tavrick-cards documents written out in full. Each repeats the format, version, target and cards envelope, and several repeat the same `led-on` card at x 1, y 1. Only a version number, a target name or one card field actually changes from case to case. When I read "unknown slot", I have to scan a whole line of JSON to find `"side":"middle"`. The only valid document, `good`, is another standalone literal, so nothing ties it to the envelope the bad cases share.

I am replacing the repetition with a small local lambda, `doc`, in the test. It takes the card list, a target that defaults to "Dov" and a version that defaults to 1, and builds the envelope. A shared `card` prefix ends just before the closing brace, so each case adds its own `row` and `side` and closes the brace itself. "Newer format" becomes an empty card list at version 99, "unknown board" becomes an empty list with target "Uno", and "two in one slot" is the same card twice at row 10 on the left. `good` becomes `doc(card + "}")`, so its card now sits at 1, 1 and no longer at 500, 4000. That does not matter. The test uses `good` only as the source for the "cut short" case, and half of it is still not valid JSON. I am not using a JSON library to build these strings. Some cases have to be wrong in ways a builder might refuse or normalise, and plain concatenation keeps each case exactly as the loader will read it. The empty and "not JSON" cases stay literal.

`AKilledWriterLeavesAWholeFile` has two parts. The first forks a child and kills it between writing the new file and renaming it, then checks that the path still holds `a.toJson()` in full. That part is deterministic and stays. The second forks a child that loops forever calling `tavrick::writeFileAtomically`, alternating `a` and `b`. After the fourth write (index 3) the child signals over a pipe, and the parent sends SIGKILL at whatever moment it happens to get there. The check afterwards only accepts either document. Where the kill lands is up to the scheduler, so a run that passes shows nothing about any particular point in the write. A genuine fault would only show up now and then, and that is worse than having no check. It also brings in a pipe, raw `read` and `write`, and an infinite loop in a forked test process. I am dropping the whole stream section and keeping the precise kill-before-rename case.

One edge case needs care. The lines after the removed block check that the next write succeeds even though the kill left a temporary file behind. Without the stream, the leftover temporary file now comes from the first child, which was killed after writing the new file and before renaming it. So the claim still holds, and it now refers to a known state rather than a random one. I keep those assertions as they are, and I shorten the comment above the test so it no longer promises the stream behaviour.

No production code changes. Nothing else in the file should depend on `ready` or the removed pipe. The `status` and `child` variables are still used by the first half. The includes for `pipe` and `read` may no longer be needed, so I should check whether anything else in the file still uses them before deciding about them.

After this, the tests should still pin down the same things. Every bad input yields an empty field and leaves the file in place. A writer killed before the rename leaves the old file whole. A later write replaces it cleanly despite a stale temporary file. Each of these should now fail for a concrete reason, not by chance.